Frame edits made from a recipe cannot be taken back or reapplied. A scripted run can delete frames, but it cannot undo or redo that edit, and it cannot show that a saved and reopened survey keeps the result. Recipes should accept `undo` and `redo`, and the transcript should say "undone" or "redone". When there is nothing to undo or redo, the run should fail with the recipe's file name and line, for example "nothing to undo". This matters because batch recipes are how editing behaviour is checked without the GUI. Undo and redo now exist interactively too, through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

The recipe tests already check opening, batches and file variables, but none of them covers frame edits. The form now has editing commands with undo and redo on the keyboard, and they are probably backed by the same edit history the recipe runner can reach. So the runner needs `undo` and `redo` commands. Each should print a confirmation line, "undone" or "redone". With an empty history, each should fail with the usual "file:line: message" error and exit status 1. I pin the error text exactly in a test that opens a 100-frame survey and at line 2 calls `undo`, and then, in a second run, `redo`.

For the behaviour itself, comparing text around `print frame` output is fragile. I would rather pull the frame dumps out of the transcript. A dump is 39 lines, each of 16 two-digit uppercase hex cells. I match each line strictly with a regex, which is why `<regex>` has to be included. Any line that does not match resets the partial dump, so a stray header or message between frames cannot glue two partial dumps together. Only complete 39-row blocks count.

The test survey comes from `writeSurvey`, and its samples follow 1 + (7 i + j) mod 255. That lets me predict the first cells. Frame 10 originally starts at 0x47, which is 71. Frame 110 starts at 06, because 770 mod 255 is 5. A recipe that deletes a 100-frame range in front of frame 110 therefore shows old frame 110 at index 10. It then undoes, which brings back 0x47, redoes, which matches the first dump again, saves, reopens, and prints once more, which must still equal the first dump. That gives exactly four dumps. I assert the count first so the rest of the checks make sense. The recipe file still has to be written to that plan, with a 600-frame survey and the delete, undo, redo, save and reopen in that order.

Saving should leave an edited copy next to the source, named with an "-edited" suffix, "cut-edited.gem" for this survey. The test checks that this file exists. Whether the runner derives that name the same way the GUI save does still needs a look. The GUI wiring, such as the time range box following header writes and the editing buttons returning when the profile is shown, is outside what these tests can reach.